A harvest fetches its entry pages several at a time, but nothing keeps it from hitting one host with requests back to back. I want a HarvestDelayMs setting: the least time, in milliseconds, between the starts of two fetches to the same host, from 0 to 60000, with 0 as the default. Some sites throttle or block rapid clients, and users need a way to slow down. A bad value should keep the default and be reported, the same way a bad HarvestJobs is.

Today HarvestJobs is the only harvest setting. takeValue checks it with readCount(value, kMaxHarvestJobs, ...), which accepts up to four decimal digits with a floor fixed at 1. harvestJobsOf falls back to 4 when the value is not a number in range. readCount cannot hold a delay setting. Its floor is hard-coded at 1, but a delay of 0 has to be valid. Its four-digit cap also rules out 60000.

Rather than add a second near-copy, I will generalize it into readBoundedNumber(s, min, max, out). It takes decimal digits only, at most six of them, so the int cannot overflow before the range check. readPageCount and the HarvestJobs check then pass 1 as min. The new key needs several pieces. It gets a Settings field and a default of "0" in kDefaults, so the default file text picks it up. It also needs an entry in settingKeys, a takeValue check whose report says "not a whole number of milliseconds from 0 to 60000", and a harvestDelayMsOf accessor that falls back to 0. The header comment on loadSettingsFile should list both keys. The harvest code will read the delay and space out fetches per host.

The test should pin down the defaults of 4 and 0. It should accept both bounds of each range and reject one past each bound. It should also reject "4 jobs", "-1" and an empty delay. In each rejected case the default is kept, and a problem line names the key and says "not a whole number". An accepted value must produce no report.